When a user writes HP BASIC ASCII into a disk image and is asked for the volume file name, cancelling that question should leave the image exactly as it was, with no partial write. This is not pinned down today. It matters because a cancelled save must never touch a user's disk image.

The test DiskImagesOfferTheirFiles already covers saving into a LIF image. It also covers the failures: a name taken by a non-ASCII file and a full volume. For those it checks that the image bytes stay the same as a copy taken beforehand. What it does not cover is the user backing out of the name question. The test window has a scripted answer, volumeAnswer. If that answer is empty (std::nullopt), the command should stop quietly, with no message and no write.

I am adding the cancelled case to the existing block instead of writing a new test, because the snapshot `before` and the later byte comparison can be shared. First I clear window.calls and set volumeAnswer to nullopt, then call write(). Filtering window.only on "volume" and "busy" should give exactly one entry, "volume name offered PROG". That shows the question was asked with the expected default and that no busy or progress step followed. The comment changes to name cancellation along with the other failures. The image-equality checks that follow probably cover this case too, but that still needs a look.